The concrete's unit weight in the settings window keeps only one decimal. A value such as 2.45 tf/m³ is saved, reloaded and passed to the design as 2.5, and so the self-weight used in the calculation is not the one the user typed. It should keep two decimals everywhere: on screen, in the parameters file, when read from a project, and in the design state. This must hold under any regional setting, whether the value is typed with a comma or a dot. The load coefficients already work this way.

Each settings parameter has a display format that controls how many decimals survive. This applies when the window's text is saved to the parameters file, when the file is read back, and when the value goes into the design state. RSVCFGCONCPESESP probably carries "0.0" in the parameter table, and ApplySettings reads it with "0.0" before multiplying by 1000 into concreteUnitWeight. So 2.45 becomes 2.5 and ends up as 2500 kgf/m³. Unit weights of reinforced concrete are commonly given to two decimals, so this loss is real. It is not a matter of how the value looks.

I will give the parameter a "0.00" format, the same as RSVCFGMAJCARGAS and RSVCFGCONCMIN. ApplySettings must read it with "0.00" as well. If only one of the two changes, the file would keep 2.45 while the design still rounds to 2.5, or the reverse. I could drop rounding for this field altogether, but the format is the single mechanism that keeps the window, the file and the design consistent. Staying inside it avoids a special case. The water's unit weight, RSVH20PESESP, stays at "0.0" in ApplySettings. A value with more decimals, such as 2,455, should now round to 2.46 instead of 2.5.

The parameters tests need several checks. The table should report "0.00" for RSVCFGCONCPESESP, and the comment there should now name the concrete's unit weight alongside the load coefficients. With a pt-BR context, typing "2,45" should save "2.45" to the file, and loading that file under en-US should show "2.45". The ApplySettings test should type "2,455" and expect 2460. A project whose RSVCFG row holds rsvcfgCONPSP = '2,45' should show "2.45" in the window and give 2450 in concreteUnitWeight. That covers the path from the file through to the calculation.